Every argument error the QuorvelML MEX gateway raises today has a message but no identifier. MATLAB code that wants to handle, say, a wrong input count differently from an unknown command has to match the message text, and that is fragile. Each kind of mistake should carry its own identifier under the QuorvelML namespace: input count, input kind, input value, output count, unknown command, memory and driver load. The message texts must stay exactly as they are so existing callers keep working. The tests should check the identifier as well as the text.

Right now raiseHostError takes only a message. The gateway's entry point, resolveKeyword, loadDriverOnce and prepareCommandCall all pass bare text. That covers the wrong input count, a non-string or unknown keyword, a failed keyword copy, a failed drvLoad, and the per-position input kind and output count checks. The command checks test compares errorOf against the table's message strings. None of that lets MATLAB code catch by identifier. The fix is to make raiseHostError take an identifier and a message, and to declare one constant per kind of mistake in the shared header. That keeps the identifier strings in one place, and every raise site has to choose one. Adding a second raising function would let sites keep the old identifier-less path by accident, so I change the one signature, and the compiler will point out every call site I haven't updated.

The grouping needs some care. The keyword that isn't a string and the per-position kind failures both count as inputKind. Calling with no inputs at all and a wrong nrhs for a command both count as inputCount. The memory error is raised from two places, resolveKeyword and the text-argument copy, and both use the memory identifier. The ReadGPSTiming length check raises "Input 3 must be a length from 0 to 65536." with QuorvelML:inputValue. I still need to look at where that site lives and change it too. Other raise sites I haven't gone through also need a look, because the new signature will stop them compiling until they pass an identifier.

In the command checks test I add a small Error pair of identifier and text, and switch one assertion in each path over to identifiedErrorOf, which probably needs to be provided by the test host. The wrong-count test expects inputCount, the per-position kind test expects inputKind, and the output test expects outputCount. I leave the remaining errorOf checks as they are, so the text stays pinned across the other output counts too. The gateway startup tests get the same treatment for inputCount, inputKind, unknownCommand, memory and driverLoad.

I'm also adding the DiskReadProgress row to kExpected: one scalar input and 4 outputs, with its two messages. That way the parameterised checks cover the new command's argument validation along with its identifiers. What the tests must pin down is that each path gives the exact identifier and that the message text is unchanged.